The game object lets any caller read and write its turn bookkeeping directly (state, current player, scored count), and it offers a way to jump straight into any turn state. That lets code and tests put the game into situations no real play could produce, such as "Game Over" with an unfilled score sheet. I want the turn's state to be readable as one unit but changed only by playing: throws, holds and scoring. The board tests in this file still rely on the old direct fields and the forced jump, so they must follow the new rule.

Right now these tests read `board.game().mstrState`, `mintPlayer` and `mintScored` as plain members of the game. One scorecard check calls `board.game().SetTurnState("Game Over")` after starting a two-player game, so the ranking view is tested against a game that never actually ended. Once the per-turn fields sit behind a read-only `turn()` view and the state setter goes away, every read here has to go through `turn()`. The saved-game checks ("Continue2", "Throw 01…", "Throw 00") and the scored-count checks can keep their expected text. Only the access path changes.

The forced jump to "Game Over" is the part that needs thought. I could keep a test-only setter, but then the score card's ranking would still be checked against a game whose sheets are mostly empty. That is the kind of inconsistency this work is meant to rule out. So I would rather play the game to the end through the game's own moves, using a helper that drives a game to a named state. This file needs one. In the other board test, reaching a state is done with clicks and a `Reach` function. Here I only hold the game object, so the helper should probably work on it directly.

There are edge cases. With `gintPlayerCount` at 2, reaching "Game Over" means both players fill every category in turn order. A finished game may also raise a high-score window, which a helper has to deal with so the test does not block. The test should still pin that `lblRanking` is shown on the score card once the game has really ended. It should also confirm the other assertions still pass unchanged when read through `turn()`, for example that a fresh third board reports zero scored.